When a failed task's error is wrapped with context such as "fetching inputs" or "task t1", the coordinator no longer gets the right failure code or retry flag. A duplicate can even be reported instead of ignored. The verdict should survive any wrapping, and the message should carry the whole context chain.

A cancelled transfer should read as the runtime's own cancellation. Failure codes and their retryability should be written down in one place.

Right now failure_report only looks at the outermost error's category. If a TaskFailure is wrapped, the category no longer matches and the error goes to executor::classify. Classify then probably calls it a plain execution failure, even when the root was kDuplicate or kArtifactCorrupt. The message is only error.message(), so the wrapping context is lost.

I want to search the chain for the task failure category and report error.chain() as the message. classify should find an executor ending anywhere in the chain in the same way.

The code-to-retryable table is currently written twice: once in meaning() here and once as the literal "EXECUTION_FAILED"/true fallback in final_report_frame. I'll move it into a single executor-side table, and TaskFailure will just map onto that table's codes.

kCancelled goes away. cancelled_during_transfer will produce the same error the runtime gives on cancellation, via executor::cancellation_error, so there is a single source for that message.

A test should wrap each kind of root error once and then twice. It should check that the code, the retryable flag and a duplicate's nullopt do not change, and that the message contains both the root message and the added context.